A pending write that went out while its outcome was in doubt is resent blindly. A gateway's 504, a killed send or a hand-over to another database file can all leave such a write behind. If the service did carry it out, resending it can overwrite what the service got since, or end a visit a second time.

Before a waiting write that concerns a visit goes out again, the link should check that visit on the service and send only what is still missing. The guarantee that a visit's end goes out after the updates of that visit must still hold.

Today the resend walks the waiting writes in the order they were made and puts each one on the wire. PendingWritesAreResentInTheOrderTheyWereMade pins that exactly: the two activity updates and the two visit ends leave in their original interleaving, with nothing else in between. One guard against a double send is in PendingSent, which compares the stored body with the request body byte for byte. AddWaitingWrites then folds waiting ends and updates into a visit the service reports.

None of this notices a write the service already carried out. A 504 in front of a service that did the work leaves the write waiting, and the write goes out again unchanged. The same happens when a copy of the file has since moved the visit on. The resend needs to know what the service holds now, and the one way to learn that is to fetch the visit first.

So every waiting write whose body names a visit first reads that visit, then decides whether to send. I do this per write rather than once per visit, because a preceding write to the same visit may just have changed what the service shows. In the ordering test that means two reads of 9001, one for the update of activity 44 and one for the end, and a single read of 9004. I expect those counts to follow from the order and count of the waiting writes, so I will pin them.

The read makes the sequence on the wire asynchronous. A write that names no visit can overtake one that is still waiting for its read. The strict whole-list order in the ordering test therefore no longer holds. What must hold is that each write goes out exactly once, and that within a visit the earlier write leaves first: 44 before the end of 9001, and 46 before the end of 9004. The final comment text on 9001 still has to be "replaced". APendingCreateKeepsItsPauseAcrossASuccessfulImport likewise now sees a read of 9001 between the POST of the activity and the PUT of the end.

The important edge case is a failing read. If the read before the update of 44 gets a 503, the update has not gone out. The end of 9001 queued behind it must be taken back, just as when the update itself fails again. Otherwise the end would slip past the update that is still in doubt.

I will turn AnEndWaitsBehindAnUpdateOfItsVisitThatFailsAgain into a table of two cases, each with its own one-shot fault. In the first, the PUT of the update fails. The expected writes are the update twice and then the end once. In the second, the GET of 9001 before the update fails. The expected writes are the update once and then the end once. Both cases share one fixture, so each one records the wire length before it starts and only looks at the PUTs after that mark. Each case also checks that nothing is left in NetworkSendCache and disconnects its link.

The controller has to change to match. PendingSent should accept a body that carries what was kept instead of requiring byte equality, and AddWaitingWrites should also count writes from files left while in doubt. Those changes and the killed-send and database-switch tests that depend on them still need a careful look alongside this one.